The configuration tool has no record of which settings were written to the device but not yet saved to flash. The main window cannot say how many are pending, it cannot list them, and closing it throws them away without a word. A list of these pending changes is wanted, with its count visible in the main window. The list must empty once the changes stop being pending: after Save and Activate, Discard, a factory restore, a reboot, or a successful configuration upload. Closing with changes still pending should ask first, and should offer to save.

SystemPage sends each system command through apSysCommand. If that succeeds it calls RequestWrite, synchronously or asynchronously, and OnWriteDone only handles the failure path. Nothing records that the device has actually carried out a save, discard, restore or restart. A journal of pending changes therefore has no point at which to clear itself. I need that point, and it must match what the device really did, not what was only asked of it.

I'll store the command in sentCommand_ inside SendCommand. In the synchronous case it counts as carried out when RequestWrite returns 0. In the asynchronous case it counts when OnWriteDone receives a 0 result. Both paths go to CommandCarriedOut, which clears ChangeJournal::Current() with a reason that fits the command. kClearLanguageCommand leaves the running configuration alone, so it clears nothing. A refused or unanswered command must leave the journal untouched; otherwise the user loses track of changes that are still pending. I give sentCommand_ a default value because OnWriteDone reads it. The journal may also be absent, so a null Current() has to be tolerated.

The close question in the main window will already have asked the user whether to save. Going through SaveAndActivate would ask a second time, so I'll split off SaveAndActivateAsked, which sends the command without the confirmation. Some journal clearing belongs elsewhere. A successful upload in ConfigFilePage clears it, but a download does not. A reboot that nobody asked for, found through the up-time in the status poll, also clears it. A test should write a couple of settings the device accepts and then check the count. It should then check that Save and Discard each clear the journal only on success, and that a refused command leaves the count as it was.